The installer's protect and ask lists give wrong answers when the archive extractor writes members ahead of time. The ahead path now creates a new member's file under its own name. A listed member made that way looks like a file already on disk at its turn, so it gets treated as the user's file. Listed members must be judged only by what is on disk at their own turn.

Right now LookAhead picks the next member worth inflating and makes its folders. It then creates the output under the member's final path when the name is new, and the helper inflates into it. That is fine for ordinary members. For a member on the protect or ask list, though, the installer checks at that member's turn whether a file exists there. A file we made ahead would decide that check wrongly. The archive cannot know about the lists itself, so I will give ZIPARCHIVE a DecideAtTurn(index) that marks a member in an atTurn vector. LookAhead returns early when the target is marked. Open has to clear the vector.

The UNZIPPER constructor walks the members once, and only if a list is non-empty. It marks each name that FindElement matches in either list. In DecideAtTurn I resize lazily to members.size() and guard the index, so indexes past the end are ignored. A test should check that a listed member is never written ahead and that its protect or ask decision still reflects the disk.